Chart views cannot be used from more than one thread today. The text metrics a layout or draw measures with are process-wide and meant for the main thread only, and a draw into a Cairo context swaps them for everyone while it runs. A program should be able to build, lay out, touch and draw separate views on separate threads at once, each into its own contexts, with the same pixels it would get on one thread. A view should also be able to learn its drawing metrics before it gets data, so its first layout is already the one shown. When fonts change, a zoomed or pinched view should keep the value under the fingers where it is.

Right now every measurement goes through currentTextMetrics, which is process-wide and documented as main thread only. When a draw starts, DrawingMetrics looks at the context. If the context has metrics of its own (a Cairo context's real fonts), it puts them in force through a ScopedTextMetrics for the length of the draw. If they measure differently from the metrics in force, or from laidOutWith_ (the held metrics noted by layOutNotingMetrics), it calls layOutNotingMetrics again. This causes two problems. Two threads drawing views into Cairo contexts swap the same global metrics under each other, so a layout on one thread can measure with the other thread's fonts. And the relayout runs a full layOut: it rebuilds axis ranges, labels and legend entries, and it drops any point a zoom or pinch was keeping in place.

I want each view to own its metrics. textMetrics_ starts as installedTextMetrics() when the view is made, and that call has to be safe from any thread. Every layout and every draw puts those metrics in force only on the calling thread, through a ScopedThreadTextMetrics returned by ownMetricsInForce. That way the code underneath can keep calling currentTextMetrics without changes. The other approach would be to pass metrics down explicitly into every renderer and component, which touches far more code. The thread-scoped override keeps the existing call sites and removes the sharing between threads. Installed metrics, the image back end, the clock and the log sink remain process-wide. I'll document that they must be installed before other threads start. Animations tick on the main run loop, so only main-thread views may start them.

Drawing becomes drawingMetrics(context). If the context has its own metrics, the view takes them on its first such draw, or later if they measure differently from what it has. Then it measures again before drawing anything. metricsKnown_ records whether the metrics really came from the drawing target. It is set either by the new setTextMetrics, which a program can call before setData so the first layout already matches, or by such a draw. That way a view built with FixedTextMetrics still picks up Cairo's fonts once. setTextMetrics(nullptr) means "use the installed metrics", and it measures again only when they differ.

For the remeasure I don't want layOut. I'll add relayOutForMetrics, which keeps what the last layout computed and only re-measures sizes. The base version does the legend (measureLegend) and then calculateOffsets. BarLineChartViewBase also recomputes the x-axis label size. If a zoom or pinch point was kept (keptInPlace_), it uses layOutKeeping. During an active pinch it only marks tracking_.remeasurePending and leaves the work to the gesture. layOutWithOwnMetrics and calculateOffsetsWithOwnMetrics reset keptInPlace_, because a fresh layout has no kept point. Whatever sets it during zoom and pinch still needs checking.

The callers have to follow. notifyDataSetChanged calls layOutWithOwnMetrics, sizeChanged calls calculateOffsetsWithOwnMetrics, and BarLineChartViewBase::draw holds drawingMetrics. heldTextMetrics goes away in favour of installedTextMetrics. Other chart kinds, and anything else that calls DrawingMetrics or layOutNotingMetrics, probably need the same update. Subclasses whose layout depends on more than the legend and offsets may need their own relayOutForMetrics.

Tests should pin down several things. A sequence of program steps (data, resize, zoom, pinch, drag) drawn into Cairo contexts must produce identical pixels whether or not a back end was installed. Through each step, the value under the fingers must stay at its point. A view given its metrics up front must be laid out exactly once before its first frame; a counting calculateOffsets override can check that. Views running on several std::threads at once must draw the same frames as they do when run one after another.